The valid date and service code accessors on the SIMPOS read-result response treat the combined field as raw bytes. When the string holds non-ASCII characters, the length check and the split go wrong. The field should be measured and split by character, the same way the reference implementation counts them.

Right now validDate() and serviceCode() check that validDateServiceCode.size() is 7. They then cut it with std::string::substr: the first 4 units become the date and the rest becomes the service code. Those are UTF-8 byte counts. If the field holds any multi-byte character, a 7-character value fails the check, and a valid-length value could be split mid-character. The SDK elsewhere probably follows semantics where string length means UTF-16 code units, so byte counting here is the mismatch.

I'll switch both the length test and the slicing to the UTF-16-aware helpers in platform/foundation/text.h, utf16Length and utf16Substring, and include that header. I'm using UTF-16 units rather than code points so that behaviour matches the counting the rest of the system expects. I still need to check how those helpers handle a surrogate pair split at offset 4. Tests should pin down three things: a plain ASCII 7-char input splits into 4 and 3, a 7-unit input with multi-byte UTF-8 characters is accepted and split correctly, and wrong lengths still return nullopt.